Opening a table costs more than it should. Every time a table is opened, the whole data file is mapped, even when a statement only looks up a few records. Since tables are reopened for each use, small statements keep paying that cost.

Change detection is also weak. It reads the size and modification time by path rather than from the file we hold open, and the timestamp it uses is coarse.

Short lookups should be cheap, and large scans should stay fast. Reads must still show our own writes and the current record after a lock is taken. The file stamp should come from the open file, with the finest modification time the platform gives.

Today the `DataFile` constructor calls `remap()` straight after the share-open check, so every open maps the file. `TableHandle::table()` builds a fresh `DbfTable` whenever it has none, so short statements probably pay for the mapping every time. `size()` goes through `QFileInfo(path_)`, and `DbfTable::stamp()` does the same with `lastModified()`. Both look the file up again by name instead of asking the handle we already have.

I will stop mapping in the constructor. Small views, up to 65536 bytes, will be served from one `QByteArray` filled by seek and read, for the first 256 misses (`kReadsBeforeMapping`). After that, or for any longer view, I fall back to the existing mapping path. I keep mapping rather than reading everything, because a scan touches many records and the map serves those best. The buffer holds only the last view. Asking again for the same offset and length returns it without a read, and only misses count toward the limit. Because of this, a view is now valid only until the next `view()` or `read()`, and the header comment must say so. `read()` probably builds on `view()`; that still needs a look. For size and time I add `status()`, which uses `fstat` on the handle (`_fstat64` on Windows). `FileStamp` then holds nanoseconds as `modifiedNs` instead of a `QDateTime`.

The cached copy can go stale, so `write()` clears `bufferOffset_`. A change made by another program is the harder case. `lockRecord` must drop the buffer after taking the lock and before it reads the record, so I expose `forgetBuffer()`. Other callers that need fresh bytes, such as `stamp()` rereading the header at offset 4, still need a look. A failed seek or short read leaves `bufferOffset_` at -1 and returns nullptr, which matches how a range past the end behaves when mapped. On Windows the time has whole seconds only. `st_mtim` may not exist on every POSIX system either, so that needs checking.

Alongside this, `DbfTable` keeps a `TableSiblings` that `TableHandle` passes back in on reopen, which saves looking at the folder again. Tests should pin down several things. Views must return the right bytes on both sides of the limit, and a view after our own write must show the new bytes. After an outside change, `forgetBuffer()` must make the next view see it. `status()` must match the real size. On POSIX, the stamp must change for a rewrite within the same second.